Batch conversion of a folder re-reads and re-sorts the whole input folder before every single item. On large folders this is needlessly slow. The folder should be listed again only when its contents may have changed. Files written into the folder during the run, for example when the output folder is the input folder, must still be picked up.

Right now runFolder calls conversion::folderItems(request.input) at the top of every loop iteration. It walks index i through a freshly built list each time. That is what lets outputs written back into the input folder be converted when they sort after the current item. The cost is a full directory listing and sort per item, so the work grows quadratically with folder size. Most of those listings return exactly what the previous one did. I could compare the new listing against the old one, but that still pays for the listing. Instead I'll take a cheap stamp of the folder with a FolderStamp from core/folderstamp.h. I keep the last list and re-list only when the stamp says the folder is not unchanged.

A default-constructed stamp has to report "changed" so that the first iteration lists. The stamp is taken before listing, so a write racing in between can only trigger an extra listing later, never a missed one. It is probably based on the directory's modification time, and that time's resolution may hide a write that lands within the same tick. This needs a look. The new header and the FolderStamp class also need to exist. A test should check that an unchanged folder is converted fully and in order. It should also check that a file created in the input folder mid-run, sorting after the current item, is still converted.